When the snapshot tool and the hosted-editor tests run on a bare X server, such as Xvfb with no window manager, JUCE's windows make property requests that the server rejects with errors. Windows should open there without any X errors, so that tests counting X errors pass under xvfb-run.

With no window manager, atoms like WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS were never created on the server. JUCE probably looks these up "only if they exist", so each lookup gives no atom, and every property request that uses it comes back as an X error. The fix is to create those atoms myself before the first window opens. I intern each name with only-if-exists set to False on a connection of my own, then call XSync so the server has really made them. The catch is that an X server which loses its last client resets and forgets its atoms. So the connection goes in a static DisplayPtr and stays open for the whole process instead of closing at once. If XOpenDisplay fails, I just return, and canOpenDisplay reports the missing display elsewhere.

Callers must do this after prepareXlib, because Xlib has to know about threads first, and before the GUI initialiser. So main in the snapshot tool calls it right before ScopedJuceInitialiser_GUI, and the hosted-editor test calls it in its static initialiser. The list of names is my best guess at what JUCE looks up, which still needs checking against JUCE's code. The test should pin down that the X error count, from getXErrorCount, is the same at teardown as it was at the start.